The unsharp-mask test file has more scaffolding than it needs. A small struct and helper sit at file scope only to map a radius code to a window half-width, an extra centre weight and a divisor. The reference implementation is the only thing that uses them. The sharpening-value split check also loops over a little integer table. I want the same checks written more compactly: the radius mapping kept local to the reference, and the split check stated directly. Coverage and expected values must not change, so the test stays easy to read alongside the other test cleanups going on.

Today `ReferenceUnsharp` calls `BoxFor(radius_code)` and gets a `Box` of r, k and divisor. Code 10 gives {1, 0, 9}, code 15 gives {2, 11, 36}, and anything else gives {2, 0, 25}. The function then derives n from r and later divides `sum[ch] + box.k * centre[ch]` by `box.divisor`. Nothing else in the file uses `Box` or `BoxFor`, so having them at namespace scope only spreads a three-way table away from the formula it feeds. Other test files are being trimmed the same way: local structs there are giving way to tuples, and shared helpers are moving into a common header. This file should follow that style.

My plan is to replace the struct with a structured binding of r, k and divisor inside the reference, over a chained conditional that yields `std::tuple` values. The comment moves with it. All three arms are `std::tuple<int,int,int>`, so class template argument deduction agrees on one type and the conditional is well formed. The values and the fallback arm have to stay exactly as they are: 10 gives (1, 0, 9), 15 gives (2, 11, 36), and everything else gives (2, 0, 25). After that, r feeds n and the loop bounds as before, and the rounding line uses the bare `k` and `divisor` instead of `box.k` and `box.divisor`. I could have kept the helper and just inlined the call, but then the struct would still exist for one use. A lambda would be no clearer than the binding.

In `InvalidRadiusShowsMessageAndChangesNothing`, the loop over `splits` checks `SharpenRadiusCode` and `SharpenAmount` for 15100 and 20150. I'll fold that into a single `EXPECT_EQ` that compares a tuple of the four results against (15, 100, 20, 150). It is one assertion, and on failure gtest prints both tuples in full. That replaces the `<< s[0]` context that told me which input failed. With only two inputs, the printed tuple still makes it obvious which pair went wrong.

Both edits need `<tuple>` added to the includes, since nothing else here pulls it in explicitly. Behaviour has to stay identical. The fast-path comparison against the reference must still agree byte for byte, which holds only if the mapping is unchanged. The split assertion must keep pinning both codes and both amounts. Whether the ties, flat and extreme counters still come out the same is worth a quick rerun once the code is in place.